When the site window opens, it centres itself over its parent window. If the parent sits near the edge of the screen, the centred window can spill past the screen's usable area, so part of it ends up offscreen or under the taskbar. It should still centre over its parent, but stay wholly within the usable area of the parent's screen, title bar first.

Today `parentCenter` takes the parent's frame geometry and moves the window to the centre of it, using the window's own frame size. It never checks the screen. So when the parent sits low or to the right, the computed origin plus the window size runs past the available geometry. I keep the centring maths but clamp the origin to the available rectangle. For each axis I first take the minimum against the far edge minus the window size, then the maximum against the near edge. That way, if the window is larger than the available area, the top-left wins and the title bar stays reachable. For the screen, I look up the one at the parent frame's centre with `QGuiApplication::screenAt`. If that returns null, I fall back to `parent->screen()`. If there is still no screen, I leave the centred position unclamped. The new includes come with this.

The existing test places its parent at fixed coordinates. That is brittle, so I size the parent from the available geometry, keeping its exact-centring checks. Then I hide the window, move the parent toward the bottom-right corner, and show it again. The test asserts that the window's frame geometry sits inside the available area, and it prints the geometry if it fails.